The date-range report window tests for the receipts and issues windows, like several neighbouring test, bench and data-module sources, do not follow the project's agreed code formatting. Includes are out of alphabetical order, some lines run past the column limit, and long initializer lists are packed into dense, hand-aligned rows that are hard to read and that any run of the formatter rewrites. Every unrelated edit then carries formatting noise. The sources should be brought in line with the formatter's rules so that running it leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

This test file drives two twin windows, the receipts report (FlapTerima with QrLapMasuk) and the issues report (FlapKeluar with QrLapKeluar), through one parameterised fixture. Each twin is described by a `Twin` constant, kReceipts and kIssues, holding a caption, form size, label text, positions and sizes of the labels, mask edits, grid and buttons, a tab-order list and a number column name. `SetUp` picks a twin through `GetParam()->issues` and fills `w` with the form's widgets, the data-module query and the printable report. None of that needs to change. What is wrong is purely how it is laid out.

The formatter disagrees with the file in three ways. The include of "platform/ui/DBGrid.h" sits after MaskEdit.h instead of between Button.h and Label.h, so the block is not sorted. The two `Twin` initializers pack several fields onto each line, and the list ends with a trailing comma after "No_SMasuk" and "No_Keluar", which the formatter treats as a request for one element per line. The `w = {...}` assignments are packed with manual column alignment that the formatter will not keep, and the `EXPECT_EQ(titles, (QStringList{...}))` line runs past the column limit. Other files, such as the data module, its tests, the stock window tests and the bench sources, show the same kinds of drift and are being brought in line together.

I could hand-tidy only the worst lines, but that would leave the file still failing a formatter check, and the next person to run the tool would produce the same churn in an unrelated change. Running the formatter over the whole file and taking its output as-is is the only way to reach a fixed point. I do not want to tweak the configuration to preserve the old packing either. The one-field-per-line `Twin` initializers are easier to compare against the struct's members than the old rows were.

The risks are small but real. Reordering includes is only harmless if each header is self-contained. DBGrid.h moving ahead of Label.h and MaskEdit.h should not matter if it includes what it uses, but the build will confirm it. Breaking up aggregate initializers must not alter element order. The `Twin` fields are positional, so a swapped line would quietly assign, for example, a label position to a button. The formatter does not reorder elements, and I will still read over the rewritten kReceipts and kIssues to check that the values line up with the original order. The extra parentheses around the `QStringList` in the titles check must stay, or the macro would split the braced list at its commas.

Beyond this file, the same pass goes over the companion sources so the whole tree is formatted consistently in one step. In the bench source that includes sorting "UiDriver.h" and `<optional>` into place and wrapping the long `benchFolder` return. The long SQL string concatenations there are rewrapped too, and string literal contents must come through untouched, since adjacent literals are only split at their existing boundaries.

For verification, no test logic changes, so the existing suite is the check. The parameterised date-range tests should pass for both twins exactly as before, including the grid titles and the row for the 05/03/2024 KABEL NYM 2X1.5 movement. Running the formatter again afterwards should report no further changes to any of the touched files.